The command-line tool needs three more things. It should be able to report what the server will make of shop and item-bag files, as a `check` command. It should show where a shop's goods land on the grid, as a `grid` command. It should also print its own version with `--version`. Separately, `entries` and `normalize` today parse a whole file into memory before printing anything, so large files cost far more memory than their size. Output and error messages must stay exactly as they are now. The exit statuses for bad usage and load failures must also stay the same.

Right now `Context`, `DataLoadFailure`, `OpenedList`, `openList` and `expectPositionals` all sit in this file's anonymous namespace. That is fine while every command lives here. But `check` and `grid` are big enough to deserve their own source files, and they need the same plumbing: the parsed args, the output stream, the data-folder lookup in `loadCatalog`, the positional-count check, and opening a list file with the same refusal and "cannot read" messages. So I'm moving those declarations into a shared header, `cli/cli_context.h`. The out-of-line parts, `Context::loadCatalog`, `openList` and `expectPositionals`, stay defined here in `vs::cli`, outside the anonymous namespace. Both new commands will probably also want to print per-file problems next to their normal output. So `Context` gains an error stream, and `runCli` passes `err` through when it builds the context.

The memory issue comes from `runEntries` and `runNormalize` both going through `openList`. That function builds a full `ListFile`, with every entry plus a retained source, before a single line is written. Neither command needs the entries afterwards. `entries` prints each one once, and `normalize` only needs the rewritten bytes. I'm splitting the byte-reading half of `openList` into a local `readListBytes`. It keeps the name-to-edit-mode check, the existence check, and the "not a readable file" mapping. `openList` then becomes a thin wrapper for the callers that really need a `ListFile`. `runEntries` walks the bytes with the per-line visitor `forEachListLine`, ignoring source lines. It fills a string buffer and writes it out once the buffer reaches `1 << 16` bytes, then flushes the rest at the end. `runNormalize` uses `writeListStream` and writes each piece straight to the output. I considered keeping `openList` and only dropping the stored entries afterwards. That wouldn't help, though, because the peak is reached during the parse itself.

There is one place that can't stream: `normalize -o`. `writeFileAtomically` replaces the target in one step, so I still gather the pieces into a single string there and write that. This keeps the existing all-or-nothing behaviour when writing to a file. Only the stdout path gets cheaper.

For `--encoding`, the shown encoding comes from `shownEncoding` applied to the raw bytes. That is the same input as before, since earlier it came from `source->bytes`. Each text is then decoded as it goes, so the output should come out the same as before.

`--version` joins the options accepted before the command. It prints `vaultsmith-cli` followed by `kVersionText` from `app_version.h` and returns 0. I check it right after the global options are parsed and before the no-command and help branches, so it wins even when `--help` is also given. It is only a global option and isn't added to any command's own table. The new `check` and `grid` entries go into the command table, `check` with `--json` and `--names` and `grid` with `--map`. `runCheck` and `runGrid` will live elsewhere and need declarations the table can see. The help text also needs the two commands and the new option.

Tests should pin down several things. `entries` output should be identical before and after, both with and without `--encoding`, including on a file large enough to cross the 64 KiB flush point. `normalize` should produce the same bytes to stdout and to `-o`, in both keep-lines and `--tidy` styles. The existing usage errors should be unchanged: a refused name, a missing file and an unreadable path each exit with 2. `--version` should print exactly one line and exit 0. Finally, a command given unexpected positionals should still report the first extra one.